When one decoded image is announced by several signals, the main window handles it several times. It redraws the result, appends it to the result list again, and may save it again. The result, statistics, automatic-saving and single/cycle acquisition handling should live with the rest of the main window's internal logic. Each result should be shown once per group. State left from one device session should not carry over after returning to the start page.

Today the main window's Pimpl has a few jobs. It wires the task runner and history signals in connectSignals, runs busy jobs through busyRunner, and guards page builds with pageBuildDepth and teardownPending. The image-ready, auto-learn, percent, statistics, trigger-mode and job-stopped reactions probably sit somewhere less organised. The single-start and cycle buttons probably do too. Nothing records which result was last displayed, so each signal that announces the same result leads to another display and possibly another auto-save. I plan to declare these handlers on Pimpl and hook them up from connectSignals next to connectHistorySignals.

To show a result only once, I keep a map from parameter id to a weak_ptr to the last shown model::ImageResult. A weak_ptr lets me compare identity without keeping old images alive. Once a result is freed, the stored pointer no longer locks to it, so a newer result for that group counts as different. The header only needs a forward declaration of ImageResult and an include of <map>.

I add two flags. cycleStopping tracks that a stop was requested while a job is still winding down. autoSaveFailing probably keeps repeated save errors from flooding the user. resetToStartPage must clear both the map and cycleStopping, so a new device starts clean.

Tests should check that a result announced twice is displayed and auto-saved once, that a different result in the same group is shown, and that returning to the start page clears the stopping state and the remembered results.